The dictionary tests check some things twice, and some of those checks depend on how the fixtures used to be built. The per-field descriptor check reads the key label and aux value out of each field's debug dump, even though the full dump text is meant to be pinned once elsewhere. The section-loading test also asserts a type description and an attribute name that come from fixture text, not from the loading behaviour under test. I want these tests trimmed so they check only what they are meant to, while the coverage of the behaviour itself stays the same.

Right now `CheckDescriptor` works out a label for each field type ("Structure size", "Subentity form", "fld_methods index", "# of referencing fields" or "Default value key"). It captures `ddf_DbgDumpField`'s output, searches it for that label followed by the key, and for structs and subentities also requires the dump to end with the aux value. It then returns the dump. The section-order test, for its part, checks `ent_descs[1]` and `attr_names[1]` against specific strings, which only hold for one particular source text.

The label table repeats the dumper's wording inside a helper that runs for every field. Each wording change then has to be made twice, and a failure shows up once per field instead of once. The dump is returned to the caller anyway, so I will keep the capture and the `EXPECT_EQ(ddf_DbgDumpField(0, &f), 0)` call. The helper will return the raw text and leave the wording to the single place that pins it. I still need to confirm that the later comparison really covers every field type, aux endings included. Otherwise this would drop coverage rather than duplication.

The fixed-string asserts in the load test are a similar case. The `Build` helper in the shared support header wrote attribute names like "colour"/"layer" into its source, and that helper is going away. The descriptions are probably tied to the same fixture style, so these asserts check fixture text, not whether sections load in any order. The header memcmp and the `ent_uattrs` bytes still cover the loading itself.

In the name-lookup loop, I will fold the two pointer declarations into one line and the two equality checks into one condition. I lose the separate report of which lookup, `ddf_FindTFIField` or `ddf_GetFieldFromName`, pointed somewhere else. The field name is still streamed, and both calls' return codes are still checked separately, so a failure stays easy to trace. The tests should still pin that both lookups land on the first field with that name, and that the dump call succeeds for every field.